The helpers that read and write component references by dotted property path each split the path and walk sub-objects themselves. That duplicates what the property library should own. They should use the library's own path handling, so every caller resolves paths the same way.

Right now Ref and SetRef copy the path into a std::string and loop on each '.'. For every segment before the last they call GetPropInfo and GetObjectProp to step into the sub-object. On the last segment they call GetObjectProp or SetObjectProp. Other places in the project are dropping their own PropOf and RefProp helpers in favour of name-based calls such as GetObjectProp(this, "Menu"). These two helpers are the last hand-rolled path walkers I know of. I will make Ref a single GetObjectProp(Holder, Path) cast to TComponent. SetRef will write through SetPropValue with an object value. That way the write goes through the same generic path the inspector and copies use.

I am assuming the name-taking overloads accept dotted paths. That still needs checking. I also need to check what they do with a missing segment or a nil sub-object on the way. The old loop had no checks for either. It is also unclear whether the overloads read sub-objects through the peek accessor, which would avoid creating them. A test should resolve a two-level path both ways and round-trip a reference through SetRef and Ref.